The simulated brick transport has no way for anything outside the thread that drives it to see what the brick looks like. A watcher, such as a live view or console running on another thread, cannot read the brick's state, whether a connection is open, whether the brick counts as attached, or the last telegram exchanged and its reply. Without reading live data across threads, it cannot show this. Such a watcher should be able to ask, from any thread, for a consistent copy of the brick as of the last telegram, open, close or set-up. The request must not slow down or race with the thread that talks to the brick.

Today the transport keeps all its state in the object returned by `state()`: the settings, the `SimBrick`, the open handle count, pending replies and the trace. Only the thread that drives the transport touches it. `simTransportPost` already lets other threads queue changes, which are applied on that thread before the next telegram. There is nothing going the other way, so a watcher can only read the live brick unsynchronised, which is a data race.

I want the driving thread to publish a copy at the points where the state changes in a way a watcher cares about. Those points are set-up, opening, closing, and each send. Watchers then copy that snapshot under a mutex. Putting a lock around the whole transport state would also work, but it would make every access on the hot path lock, and a watcher could hold it during a slow read. With a separate published copy, the driving thread holds the lock only while it fills the snapshot. The header says it is fixed-size data, so copying it should be cheap. The filling itself goes through `simSnapshotTake` and `simSnapshotRecord`, which probably live with the new snapshot type and still need a look. Like the posted-changes store, the published store is a leaked heap object, so watchers running during static destruction never touch a dead mutex.

There are some edge cases. Set-up must first reset the snapshot to a default, so a recorded exchange from a previous run does not leak into the new one, and then publish the fresh state. Close publishes after decrementing `openHandles`, so "connected" reflects `openHandles > 0` correctly. The exchange is recorded only when a telegram pointer is passed, which send always does. The other publish calls pass none and leave the last exchange in place. The header comment has to document thread safety and when the snapshot updates.

Tests should pin down several things. After set-up the snapshot shows no open connection and nothing recorded. Opening shows a connection and closing clears it. A send records exactly the telegram bytes and the reply bytes. A second set-up wipes the old exchange. Reading the snapshot from another thread while sends run should be clean under a thread sanitizer.